When a server echoes a sign-in e-mail or token back in an error, it may do so in a different letter case, percent-escaped, or with JSON \u escapes. Those forms currently survive into error messages. They should be written "***" just like exact matches.

Today redact only looks for the secret byte-for-byte. It returns the error untouched when the secret is empty or missing from the message. Otherwise it replaces each exact occurrence in place and resumes the search three characters past the start of each replacement. So "ALICE.A@EXAMPLE.COM", "alice.a%40example.com" or "alice.a\u0040example.com" pass straight through. The matching logic belongs in the shared matcher in domain/SecretForms.hpp, findSecret, which knows these escaped forms and optionally ignores case. Redact should walk its matches rather than grow its own escape handling.

Because an escaped match differs in length from the secret, in-place replace with secret.size() no longer works. I'll build a fresh string instead. I copy the text up to each found position, append "***", and resume after the match's length. Letter case stays exact by default, since tokens are case-sensitive. Client::doRequest passes LetterCase::any for the sign-in e-mail. Tests should cover upper, lower, percent and JSON-escaped e-mails, plus escaped tokens, with mixed-case %2D and %2d.